Lines drawn with extended (geometric) pens in EMF files come out wrong in the PDF. Flat-ended and square-ended lines are drawn round, mitred and bevelled corners take whatever join the page already has, wide dashed geometric lines turn solid, and user-defined dash patterns are lost. Geometric pens should keep their end caps, joins and dash patterns: fixed dash styles should scale with the pen's width, and user-styled dashes should use their recorded lengths. Cosmetic pens should behave as they do now, with round ends and wide ones drawn solid. Cap, join and dash must also survive the end of a clip.

Today ExtCreatePen builds a TLogPen from three things only: the style masked with PS_STYLE_MASK, the clamped width, and the colour. The end-cap and join bits of the recorded style are thrown away, and so is the PS_GEOMETRIC bit. For a PS_USERSTYLE pen the entry count and dash lengths that follow in the record are never read. TakePen then draws every pen wider than one unit as solid unless it is a null pen. That matches the system's behaviour for cosmetic pens, but geometric pens keep their dashes at any width. TakePen never sets a line cap or join, so the page keeps whatever it has.

The fix starts in the pen itself. TLogPen gets a Geometric flag, an EndCap, a Join and a UserDashes vector. ExtCreatePen fills them from the style word and, for user styles, from the count at offset 20 of the logical pen and the lengths after it. I cap the count at 16, because a longer pattern adds nothing visible on a page and the record's count should not be trusted without a limit. Since TLogPen's equality is defaulted, these new fields automatically make two pens compare differently when only their cap or join differs.

In TakePen the "solid when wide" rule now applies only to non-geometric, non-null pens. I can no longer compare the style alone to decide whether to write a dash, because two geometric PS_DASH pens of different widths need different dash arrays. So I compute the dash string in a separate PenDash and remember it in FPenDash, and I emit a new dash when either the style or the string changes. For a cosmetic pen, or a geometric pen whose width is one unit or less, PenDash returns the fixed DashOf pattern unchanged. For a wider geometric pen it reads the single digits 1 to 9 out of that pattern and multiplies each by the pen's width in page units, so a dash is as long as the pen makes it. User dashes are in logical units, so I scale them by FXScale, XSizeScale and WorldLineScale instead. Every value goes through Bounded so that extreme sizes stay within what readers accept.

Caps and joins go into a separate TakeCapAndJoin. A cosmetic pen gets round caps and leaves the current join alone, which keeps the present output for ordinary pens as close as possible. A geometric pen maps flat, square and round caps to 0, 2 and 1, and miter, bevel and round joins to 0, 2 and 1. I track FLineCap and FLineJoin, starting at 1 and 0, and write them only when they change.

The awkward part is clipping. A clip opens with "q", and its "Q" quietly brings back the cap, join and dash from that moment, so my remembered values would be wrong afterwards. OpenClip therefore saves FLineCap, FLineJoin and FPenDash. CloseClip sets the remembered values back to what the "Q" restored, then writes again whatever the pen in force wants, including NoDash when the pen's dash is empty.

The test should pin down several things. A wide geometric PS_DASH pen with flat caps and bevel joins should produce a width-scaled dash, cap 0 and join 2. After a clip ends while a square, mitred solid pen is selected, cap 2, join 0 and the solid dash should be set again. A wide cosmetic PS_DASH pen should then give round caps and no dash.